The editor can print and can export an I/O list, but it cannot save what the view shows as a picture file. Users want to save the current view of a design as a PNG, SVG or PDF image, under File > Export, so they can put schematics into documents.

Today the application class handles New, Open, Save, Save As, the recent files, Print Setup, About and Exit. The only item under File > Export is the I/O List. The command-line renderer already draws the view's picture, and it is being taught to write SVG and PDF as well as PNG. So the editor should reuse that drawing path, probably through a shared picture-export helper, and not paint a second way. I'll add an OnExportPicture handler to CVantrelApp, answer kExportPicture in HandlesCommand and OnCommand, and add a "Picture..." item to the Export submenu along with its status prompt.

The dialog needs a picture-specific file name call. Its default falls back to SaveFileName, so test doubles keep working. The proposed name is the title's base name plus ".png", placed beside the design when it has a path. For an untitled document it is just the bare name. Cancelling returns an empty path and does nothing, and write failures go to the notifier. Tests should check the menu placement under File > Export and that a cancelled dialog writes no file.